When several staff-side source files are compiled together in a single translation unit, as in a unity or jumbo build, the build breaks. Many of these files give file-local helpers in anonymous namespaces the same generic names, such as kSource and kMaxWidth, so the combined unit sees conflicting definitions. The student data operations dialog is one of these files. It should compile cleanly alongside its neighbours, with no change to its behaviour: the same dialog width, and the same source label on failures reported from its buttons.

The dialog keeps two file-local constants in an anonymous namespace. kMaxWidth, 720, caps the responsive width passed to responsiveDialogWidth, from which 48 is subtracted for the content width. kSource holds the string "StudentDataOperationsDialog" and is the source tag that every store_.detach call receives from the download, copy, anonymisation-task, incident and delete buttons. Anonymous namespaces make names private to a translation unit, not to a file. Once several .cpp files are merged into one unit, the other kSource definitions in neighbouring files collide with this one, and so probably does any other kMaxWidth.

I give the constants names tied to this dialog, kDataToolsMaxWidth and kDataToolsSource, and update each use. The values stay exactly as they are, so the width and the tag that failure reports carry do not change. I considered switching unity builds off for these files, or wrapping each file in its own named namespace. Both are heavier than renaming a few symbols, and a distinct prefix also makes these names easier to search for. The confirmDeletion helper in the same namespace probably does not clash, but I still need to check it against the other files grouped with it.

The same collisions come up elsewhere: kSource in the university card, the recovery segment and the catalogue section, and also kInfoTint, bulletCard, openUniversityEditor, and a local discardAnswer that the operations tab can probably replace with a shared helper from the overlay dialog header. Those files get matching renames. A behavioural test should pin down that the failure source string and the dialog width are unchanged. The main check, though, is that a unity-build configuration compiles.